The entropy used to protect the service's stored credentials is fixed in the code, so every installation shares it and an administrator cannot change it. I want it to be a setting: a string value under the service's Parameters key in HKEY_LOCAL_MACHINE. When that value is set, it is used for newly protected texts and when opening existing ones. When it is missing or empty, the current built-in value still applies, so credentials stored today keep opening after an upgrade.

Today the crypto code holds a static text and a DATA_BLOB over its first 12 bytes. encryptStringPersistent and decryptPersistentString fall back to that blob whenever the caller passes no entropy, and defaultEntropy() hands out a pointer to it. Since the value is a compile-time constant, there is nowhere to configure it. The built-in bytes must stay exactly those 12 bytes. Otherwise every text already stored would stop decrypting. So the new default constant, probably DEFAULT_CREDENTIALS_ENTROPY, has to hold precisely them, without the thirteenth character.

I'll replace defaultEntropy() with defaultEntropyBytes(), which returns a std::string. It reads the registry value under GetParametersKeyPath() and falls back to the built-in bytes when the value is empty. Reading on every call, rather than caching, means an administrator's change and a test's registry write take effect immediately. Both crypto entry points need bytes that stay alive for the whole call. A small RAII holder does that: it either wraps the caller's blob or owns the configured bytes, and it zeroes them in its destructor. The configured string goes through toStdString, so its exact byte form depends on that conversion. Any remaining callers of defaultEntropy() will need to move to the new function; that still needs a look.

The test has to pin four things. First, a text protected with the literal 12 built-in bytes opens with no setting present. Second, after the value is written, defaultEntropyBytes() returns it. Third, the old text then fails to open. Fourth, a freshly protected text opens by default but fails when opened with the built-in blob. I should also check that the fixture isolates registry writes between tests.